Compound CDX indexes built by another engine without our national collation store their character keys in plain byte order. Their UPPER()/LOWER() changed only a–z and A–Z. When we open such a tag and maintain or search it, our key expression computes keys with national case mapping. For non-ASCII letters the keys then differ from the ones already stored, so seeks miss and updates break the tag's order. We need to compile such a tag's key expression so that its case functions behave as the other engine's did.

Today makeCall takes the Builtin that findFunction returned for a name and wraps it in a Call unchanged. upper() and lower() therefore always append through fnCase with rt::upperChar or rt::lowerChar, the national mappings. The tag reader can now decide that a tag is "plain", meaning byte-ordered and built by the other engine. Once it knows that, the key expression has to be evaluated with ASCII-only case folding, or the keys we compute will not match the ones on disk.

I will add upperAsciiChar and lowerAsciiChar next to fnCase and instantiate fnCase with them. Two Builtin entries, kAsciiUpper and kAsciiLower, go outside kFunctions so that findFunction never returns them by name. CompileOptions travels from Expression::compile through Parser into makeCall. There, when options.asciiCase is set, I swap the builtin by comparing its append pointer with fnCase<rt::upperChar> or fnCase<rt::lowerChar>. This keeps the name lookup untouched. It also means no new user-visible functions such as an ASCIIUPPER. Adding a per-call flag to fnCase itself would instead put a runtime branch on the normal path. The argument-count check and area binding still run first against the found builtin, and the replacements use the same arity, shape and needsArea=false, so nothing else about the call changes.

Workspace gets an overload of compile that takes the options. When asciiCase is off it defers to the existing hook path. When it is on it compiles directly, because the hook cannot be given options. The index code presumably still needs to call this overload for plain tags, which is worth checking. Tests should pin three things. An asciiCase expression upper-cases a–z but leaves a national lowercase letter unchanged. The default compile still maps that letter. Maintaining a byte-ordered tag from another engine keeps its entries in tag order.